When I change a saved item and its value has an exact form that code page 932 cannot hold, the change dialog knows nothing of that form. Saving a new value drops the companion instead of writing one for it. I want to edit the exact form in the dialog and keep it stored. If code page 932 can hold the new value, the companion should be removed.

Right now `updateItem` does everything in one place. It writes the record with `fs_.replaceAtomically`, reporting a failure. It sets the label and update-time columns. Then, if the row shows an exact form, it calls `companions_.read` for the new value, which removes a companion the value no longer fits, and it refreshes the value columns. Nothing can write a new companion, so editing the exact form has no path through this code. I plan to move the file write and the label/time columns into a private `rewriteItem`. `updateItem` keeps its read-or-remove behaviour for label-only edits. A new `updateExactItem` reuses the existing `storeCompanion`, which writes the companion for the new value or removes a leftover one. That beats folding a flag into `updateItem`, because the two callers really do differ in how they treat the companion.

There is one edge case. If the value is longer than `kMaxValueBytes` it gets cut, and the cut text is no longer what the exact form describes. So in that case I clear `exact` before storing, which removes the companion. `SaveTab::change` has to read `exactValue` into the dialog model. It then calls the exact path when `editsExactForm()` is true. Tests should pin down several things. The companion should be written with the new exact text and removed when `exact` is empty. A too-long value should lose its companion. A failed write should return -1 without touching the companion. A label-only edit through `updateItem` should still keep the companion.